Today an answer typed sooner than a fixed 700 ms after its question is refused as "too soon" and the question stays open. A fast honest player gets rejected, while a program can simply wait out the delay. Every answer should instead be judged as it comes. Its verdict should wait until a floor that depends on how many keys the answer took. A game played at a pace no hand keeps should not be stored as a record.

Right now GameRules::judge compares now - posedAt against a single floor member, 700 ms by default. Anything under it gets Outcome::TooSoon and the question stays open. That makes one fixed number carry two jobs: stopping guesses typed ahead and spotting programs. I want judge to always decide Right or Wrong, except after the fifteen minutes plus grace, where TimeOver stays. The floor becomes answerFloor(typed), seeing plus recalling plus a cost per key with the Enter, so "5" and "-512" get different floors. When paced, verdict.shownAt is the later of now and posedAt + floor, and each answer's time and its floor go into a Pace record. beyondHands() can then judge the whole game.

shownAt still has to be set to now on the TimeOver path and when unpaced, which is how the tests' referee plays. The server waits until shownAt before replying and refuses to store a beyond-hands game. The TooSoon outcome and its reply go away. Tests should pin shownAt at, before and past the floor, and that millis stays now - posedAt.